Printing an invoice for the first time marks it as printed, but that mark has to survive a save and a reopen. A document that is opened already printed should not be treated as printed for the first time again, so its Cancel button must stay available.

The existing test covers the first print within one editor session: the document gets marked and the print set-up is shown without the orientation option. It does not check what happens to the mark afterwards. The editor shows the printed state in Text1 as "N" or "Y", and the invoice row has a Printed column. The first-print check probably has to read that field as it was loaded, rather than something kept only for the session. The mark also has to be written to Printed when cmdSave runs, so that a reopened editor fills Text1 with "Y".

I'm extending the existing test rather than adding a new one, because the behaviour continues the first-print story. I add quote 4 with Printed "N" and open it, and check that Text1 shows "N". I print it, answer the vbOK prompt and save, then check that the stored Printed value is "Y". Then I reopen the quote, check that Text1 shows "Y", print again, and check that cmdCancel is still enabled.